The access specifiers in the BootRomEngine class declaration are indented by two spaces. That does not match the formatting style the rest of the project uses. They should sit flush with the class keyword so the header reads consistently and automatic formatting stops reporting differences on it.

In BootRomEngine, both the public and private labels are indented by two spaces, while the members under them are indented by four. The project's formatter probably puts access specifiers at column zero, flush with the class line. If so, this header stands out and gets rewritten whenever someone formats it, which adds noise to unrelated work. The fix is to move both labels to the left margin. The member declarations stay exactly where they are, including kAckWaitMs, ReadQuiet, IsPacketRom, BlockSize and Handshake.

This is whitespace only, so the class layout, visibility and behaviour do not change, and no call sites need touching. Running the formatter over the whole file would also fix this, but it could pull in unrelated changes, so I adjust only these two labels. No behavioural test applies. The right check is that the file builds unchanged and that a format check reports it clean.